A new record that is applied, then edited and applied again in the same open transaction does not come back correctly after a rollback. It should be pending as an insert again, and the next apply should insert it with its latest values, so no edit is lost.

Today `ApplyCachedUpdates` skips every index found in `fUncommittedChanges`. That rule was meant for changes whose commit failed, so they are not sent twice. But it also fires while the transaction is still open and healthy. A record inserted, applied, edited and applied again is therefore skipped on the second apply, and the edit to "Newer" never reaches the server. I plan to narrow the skip so it holds only when `fUncommittedShownPending` is set, which probably marks the failed-commit state. The existing test for a failed commit still covers the case the skip was written for.

Once a record can be sent twice, a rollback has to restore the mark it held before its first send, not the one from its second. It must come back as `cusInserted`, not as a modification of a row that never existed. How the uncommitted set records marks on a repeat send still needs a look. The test should check status `cusInserted` at index 3 and a pending count of 3 after rollback. After a fresh apply and commit, the rows should be "1|Ann2;3|Cid;10|Newer".